When I import a multi-part taxpayer export and the folder does not hold every part, the refusal does not explain enough. It does not clearly say that parts are missing, which export each file belongs to, or which parts are absent. It also lacks the advice that other part-set refusals already give: gather all files of one export in a folder, or export again. The message should say all three, so the user can fix the folder without guessing.

In `LotesImportacao`, when `porParte` still holds -1 after walking the ticked files and the folder members, the code passes `recusar` a list of file indices. That list is either every member that carries a part mark, or only the files of this export, whichever is longer. Indices can only name files, so the text probably cannot say which parts are missing, and it lacks the closing advice. The other helper, `ProblemaConjuntoPartes`, already has a fuller wording through `descreverExportacoes`. That wording gives, for each export, when it was made, how many parts it has, its files and the missing parts, and it appends the refazer advice. I want to reuse that instead of writing a second description.

So I make `DescreverExportacoes` public and declare it in the header. I also move the advice into `TextoRefazerConjunto`, so both places stay word for word the same. Here I collect the `ArquivoExportado` of every marked member into `comMarca`. I write `lote.recusa` directly: `inicio`, a sentence naming `primeiro.nome`, the description and the advice. With that, `daExportacao` is no longer needed. Files without a part mark stay out, as before. A folder that mixes two exports still gets both described, grouped per export. A test should cover a folder with parts 1 and 3 of a three-part export and check that the refusal names the first ticked file, reports part 2 as missing and ends with the advice. A second test should mix in a file from another export and check that both exports are described.